The payment-section SQL texts for the customer form (payment form lookup, payment mode search, and payment mode by code) are private constants inside the form's build code. Nothing else, including tests or other customer screens, can reach or check them without duplicating the strings. These queries should live in one shared place within the customer module. The form must run exactly the same SQL as before, so its behaviour does not change.

Right now `TfrmCliente::buildPayment` sets `qryFormPgto`, `qryPesqModPgto` and `qryModPgto` from three `constexpr const char*` constants in the file's anonymous namespace. There is one text for every database. The form-of-payment query filters by `:P_CDFORMPGTO` or takes all rows when `:P_TCDFORMPGTO = 'T'`. The search query lists every `MODPGTO` row ordered by code. The single-mode query filters by `:P_CDMODPGTO`. Because these are file-local, they can't be shared or unit-tested. The rest of the customer module already pulls its rules from headers such as `payment_rules.h` and `customer_dataset_rules.h`. So the natural step is a `customer/payment_queries.h` header that exposes the same three names in the `customer` namespace, with the form using the qualified names. Copying the strings into a test would just let the two drift apart.

The texts have to move over character for character, including the parameter names and the `ORDER BY` clauses. The button wiring and the column lists such as `CDFORMPGTO`/`NMFORMPGTO` depend on the columns selected, and parameter binding elsewhere in the file probably depends on the `:P_` names. The local constants have to go, or they will clash with or shadow the new ones. The anonymous namespace still holds `LookupButtonRow`, so it stays. A test should pin the exact parameter names, the selected columns and the ordering of each shared constant.